The recording engine's sources no longer follow the project's formatting and naming style. Lines run past the column limit, switch statements cram several cases and their bodies onto one line, constructor initializer lists are packed together, and parameters are written in PascalCase. That is the spelling members use, so a parameter like Setting reads as if it were the member of the same name. Header declarations and definitions also disagree on parameter names. I want these files brought in line with the formatter and the naming rules, with no change in behaviour, so they read consistently and pass the format check.

The engine's implementation file works, but it is written against an older style. Mp3Kbps and FrameLayoutFor put several case labels and their statements on one line. The TRecording constructor packs its initializers into two lines. ClockSleep uses a one-line if/else. Several calls and declarations run past the column limit: the aviFile selection, the ComputeFrameCapacity call, the MP3 audio format assignment and the shared-memory stream construction. Parameters such as Setting, NewSetting, Milliseconds, Step and NoWait are PascalCase, which is the project's spelling for members.

The naming is the part that matters beyond appearance. In FrameLayoutFor the parameter is called Setting, and TRecording has a member of the same name. The free function does not shadow anything, but a reader moving between it and PrepareRecording, where Setting really is the member, has to stop and check which one is meant. The header also declares the constructor with Host and Chooser while the definition uses host and chooser. I will give every parameter a lowerCamel name: setting, newSetting, milliseconds, step and noWait. In PrepareRecording the parameter becomes newSetting so the assignment to the member Setting stays unambiguous. The header declaration can say setting, which is harmless in a declaration.

I will not rename the members or the PascalCase public functions. Callers depend on those names, and the style rule only concerns parameters and locals. Every reflow is whitespace only. The constructor initializers go one per line, and the long expressions break after the assignment or at an argument boundary, aligned the way the formatter wants. I am not restructuring any logic, such as turning the Mp3Kbps switch into a table. That would mix a behaviour-neutral cleanup with a real edit and make review harder.

Outside this file, the same treatment goes to its header and to the free-function engine wrappers and their header. There the parameter names need to match, long comments and declarations need rewrapping, and trailing-comment alignment needs fixing in TFrameLayout and TEngineClock. The include list should also be sorted so that the platform header comes after core. Separately, the bitmap's dimension limit is being renamed to the kMaxDimension constant spelling. The two clamps in PrepareRecording must follow that rename or the file will not compile. I should search for any other users of the old name before building.

There are edge cases I need to keep intact. The clamp bounds on FPS, width and height stay as they are. So does the fallback to pf24bit for unknown pixel formats, and the WriterBitCount choice of 32 or 24. The Mp3Kbps mapping must keep the same five results: 64, 96, 160 and 192 are passed through, and anything else gives 128. StopRecording's early return when noWait is true must keep its order relative to Terminate. Renaming a parameter inside a lambda, as in OnMainThread's capture of step, is easy to get half-done. I will check that no body still refers to the old spelling, where it could silently bind to a member instead.

No test needs new behaviour. The existing engine tests should pass unchanged, since they cover frame capacity, frame layout, preparation and the stop paths. What should pin this down is the format check: running the formatter over these files should produce no further changes. A clean build also confirms that the renamed constant and the matched parameter names resolve everywhere.